The viewer only knows 256 x 192 Spectrum pictures, so several other files open as plain screens or not at all. A 12289-byte .scr is really Timex hi-res, and .bsc and .bmc4 files are border screens. These should be recognised and shown at their true size: 384 x 304 with the border, or 512 x 384 for hi-res, which keeps its own colours. Then such collections can be browsed correctly.

Today the attribute-picture length table sends a 12289-byte .scr to the "Spectrum screen" row, since any length other than the exact sizes falls back to the plain screen. Once 12289 means Timex hi-res, that table row is wrong. I need a length that still falls back to a plain screen, so I use 12290 and note that 12289 is now covered by the tests for pictures of other sizes. Deleting the row would lose the fallback check just past the Timex hi-colour size of 12288.

The coverage test, EveryPictureRowIsReachedByANameAndLength, only tries formatCases(), so the new rows would fail as unreached. I could add those cases to formatCases(), but that list drives the screen-length assertions, which expect 256 x 192 behaviour. A small local list is cleaner: art.scr at 12289, art.bsc at 11136 and art.bmc4 at 11904, each checked with pictureFormatOf against every row. The picture fuzz target also needs .bsc and .bmc4 extensions so it reaches these rows, and its checks must accept the two new sizes, with a fixed-colour flag for hi-res.